A recipe-list test that checks saved recipes read back correctly after a reopen compares against a field of `broth` after `Reopen()` has freed the record it belongs to. That is a use-after-free in the test, so it can crash or pass by luck under sanitizers. The check should compare against a value captured while the record is still alive.

The test ServesTwoWithTwoServingsOfAHundredCalorieIngredientStores builds a recipe, and `broth` refers to the linked record. It then calls `Reopen()` and checks that the recipe read back has `read.ingredientId` equal to `broth.ingredientId`. As I understand it, `Reopen()` reloads the stores and frees the records that existed before, so by the time the assertion runs, `broth` points at freed memory. The comparison therefore reads a dangling object. It may happen to hold the old value, which hides the bug, but an address sanitizer would flag it.

The smallest fix is to copy the ingredient id into a local before `Reopen()` and compare against that copy afterwards. A short comment will say why the copy has to come first. Another option is to look the ingredient up again after the reopen, but that would need its own lookup and could mask a wrong id. The other checks after the reopen use `id` and `stock`, which are probably plain values captured earlier, though that still needs a quick look to be sure none of them reach into freed records.